In the text-font header, the declarations that only tests call, TextFontCreateMonospaced, TextFontFree and TextFontFindChar, sit among the ones the game itself uses. The game only needs TextFontInit, the two fonts, height, width and draw. A reader can't tell which entry points are meant for game code. The header should separate them clearly under a tests-only label, matching how other module headers are being tidied, without changing any behaviour.

Right now the header declares TextFontCreateMonospaced, TextFontFree and TextFontFindChar between TextFontInit and TextFontHeight. That makes them look as much a part of the game-facing API as TextFontDraw. The free comment even mentions tests in passing, "(tests; the game keeps its fonts)". The module does use the builder and the lookup internally, though, so they can't be made static without breaking the test build. A separate test-only header would add a file for three declarations. Other headers in this tidy-up settle it with a trailing "Tests only (…):" block, and I'll do the same here for consistency.

So I'll move the three declarations to the end of the file under "Tests only (the module uses these itself):". I'll keep their contracts word for word: exit status 1 on allocation failure or when a cell's left x or top y exceeds 255, and -1 from the lookup. The free comment only drops the "tests;" aside, since the block heading now says it. Signatures stay the same, so no caller or test source needs editing. Callers outside the tests should probably get a quick check to confirm none rely on these. There's no runtime behaviour to pin down in a test; the existing font tests just need to keep compiling and passing.